When the panel is scrolled, a selection made with the pointer should be recorded in image coordinates, not window coordinates. It should then stay fixed to the same image pixels when the view scrolls again. The pixels extracted for the selection must come from that region of the shown image, so copying or cropping a selection made while scrolled yields the right area.

The existing pointer tests cover anchoring and sizing a selection, but only at the origin of the view. Nothing checks that scroll offsets get folded in. I need to pin down that, with an 800×600 gradient scrolled by 30 horizontally and 20 vertically, pressing at (5, 5) and dragging to (9, 7) gives wxRect(35, 25, 5, 3). The position is offset by the scroll, and the size includes both end pixels. Scrolling the horizontal bar back to 0 must leave that rectangle untouched. That rules out converting on demand from the current scroll position, or keeping window coordinates and re-deriving.

I also want get_selection_image to return a view into the shown image, not a copy. Its data pointer should equal image_being_shown().ptr(25) + 35 * 3, which assumes three bytes per pixel. That confirms the crop uses the stored image coordinates even after the scroll has changed. The conversion from pointer to image coordinates in the panel's press and drag handling probably needs a look, so that it adds the scroll offsets at the time of each event.